The mock radio's receive audio is only a fixed tone plus noise, so tests and demonstrations cannot put a station's signal on the air for the audio path or the FT8 receiver to hear. The mock should accept samples at the audio rate and mix them into the receive audio it produces from the next block on.

Today Mock::runAudio fills each block with a sine at 2500 amplitude plus noise drawn from r % 1200 minus 600, then casts the sum to int16_t. Nothing from outside reaches those samples. I want a queue of pending samples, guarded by its own mutex, that the audio task drains one sample per output sample while it builds a block. Once the queue is empty, the block falls back to plain tone and noise. Adding the samples to the tone, rather than replacing it, keeps the model of a station heard on the air. With that addition the sum can go past the int16 range, so the value has to be clamped before the cast. I hold the lock for the whole block and release it before sending, so a concurrent enqueue lands in a later block, not partway through one.

The test plays 240 samples at 20000, which is 1.5 blocks at 8000 Hz. It advances the fake clock three times and gathers 480 samples. The first 240 must each be at least 20000 minus 3100, and the last 240 must each have a magnitude of at most 3100. That pins down the ordering, the exact per-sample draining, and the return to background audio.